When a message file is saved and the folder's file system has no unnamed files, an empty file appears under the final name while the data is still being written. A program that picks files up can grab that empty or half-written file. If the saver is killed, the empty file stays there for good. Saves should only ever show a whole, synced file under its name. Anything a killed writer leaves behind should be hidden and cleaned up later. Overwriting saves should keep the old file's permissions, replace a link rather than its target, and refuse folders, pipes and devices.

Today CNewFile has two paths. Where unnamedFiles is on and O_TMPFILE works, openUnnamed writes a nameless file, and commit fsyncs it and links it to the path through /proc/self/fd. Otherwise holdName creates an empty file at the path with O_EXCL, remembers its device and inode, and lets a QSaveFile write the real content and commit over it. The destructor unlinks the placeholder if it is still the same inode. The empty placeholder is the problem. From the moment it is created, anything watching the folder sees the final name with nothing in it. If the process dies, the destructor never runs and the empty file stays. The unnamed path has a quieter flaw as well. It never checks that /proc/self/fd actually names the descriptor, so it can write everything and only fail at linkat.

I will drop the placeholder completely. The fallback will write to a hidden name beside the target, a leading ".pelmora-", ten random characters and ".tmp". It starts with a dot and does not end in ".xml", so pickers ignore it. Only after flush, fdatasync and, for replacement, fchmod does it take its name. For a new file I use the best way the file system allows. First comes renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link followed by unlinking the hidden name. If link fails with EPERM, ENOSYS or EOPNOTSUPP, I fall back to a rename after fileNameTaken shows the name is free. That last step keeps a short race, but it can never expose an empty or partial file. The bestNaming static lets tests force each level, and it replaces unnamedFiles.

openUnnamed will now compare fstat of the descriptor with stat of descriptorFolder/fd. If they differ or either call fails, it returns false and the hidden path is used. The descriptor folder becomes a static so a test can point it somewhere useless. One adopt helper wraps any descriptor in a QFile, so device() returns a single member in place of the old unnamed/named pair.

A killed writer can still leave a hidden file behind. removeLeftOvers runs before each hidden open. It reads the folder and unlinks only entries that match the exact hidden-name shape and length, are regular files when read without following links, and are older than ten minutes. A per-folder timestamp limits the sweep to once a minute, so a burst of saves does not rescan the folder each time. The destructor still unlinks its own hidden file only if the device and inode match.

A Replace mode covers overwriting. In the constructor, replaceable refuses any existing node that is neither a regular file nor a link, giving notRegularFileText as the reason. It also records the permission bits of an existing regular file. Replace always writes hidden, because linkat cannot overwrite. replaceName checks the node type again just before rename, so a folder or pipe that appears in the meantime stays put. rename replaces a link itself, never its target. isTaken now applies to New only. saveBytes wraps all this for whole-buffer writes. Other places that overwrite files, probably through QSaveFile today, need a look to see whether they should use it instead.

The header comment, the enums and the test seams have to change too. beforeCreate splits into afterOpen, which fires while the name is still free, and beforeNaming. Tests should run every naming level. A foreign file that appears at the drawn name before naming must survive, and the save must move on to a free name. A child process killed at afterOpen should leave only a hidden file and no shown name. An inotify watch should never see a shown name that is empty or partial. Folders, pipes and sockets at a chosen name must stay untouched, and a link at a chosen name must be replaced while its target is left alone.